When an error or information message carries a huge text, such as a multi-megabyte service reply or exception text, the whole thing is handed to the message box. That box is unusable. The user should instead see a readable beginning, visibly marked as cut, while messages of ordinary length still appear whole.

Right now ShowError and ShowInformation pass whatever text they get straight to the prompter. A message several megabytes long becomes one enormous box that nobody can read and that is slow to build. The cut belongs in the shared message path rather than at each caller, because the long text can come from many places: exception text, service faults and file contents. I'll cut the UTF-8 text before it is converted for the prompter. The cut has to land on a character boundary so a multi-byte character is never split. A stray malformed byte earlier in the text should not shorten the result, and the truncation is marked with an ellipsis.

The test feeds ShowError a "Failed:\r\n\r\n" header followed by five million 'x' characters. It then checks that the box text still begins with the header and some x's, stays under 50,000 UTF-16 units, and ends with the ellipsis character. It also pins down that an ordinary 1,500-character information message arrives untouched and carries no ellipsis, so the limit sits comfortably above normal message sizes.